The audio layer's BASS replacement can only start, rewind and seek a stream. It cannot pause one, and it cannot report where in the music the listener currently is. Development mode needs to pause the music, resume it from the same spot, and read the position actually being heard, to the sample, including after a seek.

Today an AudioStream tracks only m_framesOutput. That counter keeps climbing across seeks and skips, so it says nothing about where the music is. I'm adding m_musicFrame to AudioStream. It is reset in Open and Rewind, set to the frame mpg123 reports in Seek, and advanced by each chunk Decode gets. The alternative of asking mpg123 for its position is less attractive: it would mean calling the decoder outside the decode path, while the counter keeps everything under the device lock. Pausing only clears stream->playing under SDL_LockAudioDevice and returns whether the stream was playing, so a second pause returns false. BASS_ChannelGetPosition accepts BASS_POS_BYTE only. Any other mode or an unknown handle gets UINT64_MAX.

The position is the music frame minus whatever has been decoded but not yet heard, which is FramesOutput minus CurrentFrame. That subtraction is clamped with std::min so it cannot underflow. There is an edge case while paused: CurrentFrame would still extrapolate the clock past the last buffer. A stopped stream therefore has to report everything it wrote as heard, otherwise the paused position would drift. The test should cover several things. The paused position must stay fixed over time, and no output may be produced while paused. A seek to a target that does not fall on a decoder frame boundary must read back exactly. After resuming, the position must land after that target and within a second of it.